Tests and the fuzzer each work out the change map's words-per-row with their own copy of the formula, some with a hardcoded 16 for the run width. If the engine's run size or rounding ever changes, these copies drift silently and buffers get sized wrong. The stride should be defined in one place that everyone shares.

Right now the engine keeps a file-local strideFor that divides width by changeRunPixels, rounding up, and then rounds the run count up to whole 64-bit words. This test file repeats that arithmetic three times, in canvasFor, drawInto and expectChangesMarked, and writes 16 instead of changeRunPixels. The fuzzer has its own copy too. They agree today only because changeRunPixels happens to be 16. I could swap the literal for changeRunPixels in each place. That still leaves four copies of the rounding. So I'll expose the engine's function instead, as changeMapStrideFor, declared in the header next to changeRunPixels. The engine's own callers, backgroundAllocationBytes and attachChangeMap, switch to that name, and the tests and fuzzer call it too.

While I'm in the engine I'm also simplifying restoreRuns to a plain memcpy. That drops the SSE2 short-span path and the emmintrin.h include. The behaviour stays the same: it copies the same words from the background. Some edge cases need to keep their current results. Widths that aren't a multiple of 16 get a partial last run. Any row of more than 64 runs spills into a second word. The existing marking tests will check through the shared stride, so they cover this. A quick check that the stride for a width of 1024 pixels (64 runs) is one word and for 1025 is two would also be worth adding.